Importing an agency daily-value file that holds more than one value column (mean, maximum and minimum discharge, or other parameters) silently mixes columns today. On lines where the daily mean discharge is blank, or where other columns follow it, the reading rule takes a flow from another column, and nothing tells the user. The command-line import should read the daily mean discharge column by default. It should report on standard error which other columns the old rule would have used and on how many lines. It should also accept `--column rule` to keep the old reading.

The import reads each line of a daily-value file with one fixed reading rule. That rule is fine for a file cut down to the discharge column. On a copy with every column the service delivered, it can take a maximum, a minimum or even another parameter instead of the mean. So the stored record differs from the one the plain file would give, and the user is not warned. The GUI will ask the user which column to read before storing anything. The command line has no one to ask, so it needs a safe default, a way to choose, and a clear note.

The default becomes the daily mean discharge column (the one ending in _00060_00003). A day with no value in that column is then stored as missing, 999999.000, not filled from a neighbouring column. I could make the old rule the default and only add the note. But that keeps the wrong record unless the user reacts, and the mean column is what the plain file gives. So `--column rule` is the opt-in that reads the file as before. Any other value is refused with exit status 1 and the message `zelvo-cli: the option --column needs mean or rule, not "<value>"`.

The note goes to standard error in both modes. It names the file and says it has more than one value column. It names the mean column and gives the total number of lines where the flow would be read from another column. Then it lists each such column with its own line count, "1 line" in the singular. After the note comes one sentence on what is done: the mean column is read, or the file is read as before. I plan to drive this from the column check the reader already reports, `CheckValueColumns` and its `others`. When the check finds nothing, no note should be printed, as for the plain cut-down files. `--keep all` must still combine with `--column`.

The test writes a small file with mean, maximum and minimum columns. On 1 October only the mean has a value, on 2 October only the maximum and minimum, and on 3 October all three. It pins the exact note and the start of the following sentence. It pins the stored slot lines for 2 and 3 October in both modes: missing then 12 by default, 14 then 8 with the rule. It also pins the exact error text and exit status for an unknown `--column` value.